Irreversible (9/7) decoding is wrong outside 8-bit-ish pictures. Code streams from opj_compress -I with 16-bit samples decode to noise. At 12 bits samples are off by up to 4 from opj_decompress, and at 8 bits by up to 8 when code blocks are truncated at a rate. Our own mode=real encoder also overflows on 16-bit input and trails opj_compress -I by about 9 dB. 9/7 decoding should agree with opj_decompress to within 1 per sample at every depth, signed or unsigned, with one to four components, lossless-like or rate-limited. Deep mode=real encodes should match the peer's quality.

Today the 9/7 path is fixed point. Lifting constants such as -25987, -868, 14465 and 7266 and the scale factors 10077 and 13318 are applied through a fixmul that shifts by 14, and samples travel with 14 fractional bits: the tests feed 255 << 14 into the 9/7 transform and 100 << 14 into the ICT. The peer tests already concede 2 per sample for 9/7 streams, blaming the difference between our fixed-point inverse and opj's floating-point one. That allowance hides the real trouble, which only shows at other depths.

The cause is headroom. A 16-bit sample shifted left 14 bits already needs about 30 bits, and the lifting steps and subband gains push that past 32, so the values wrap. That is why 16-bit pictures come out as noise and why the forward transform in mode=real loses about 9 dB. At 12 and 8 bits nothing wraps, but truncated constants and 14 fractional bits cost precision. On code blocks cut at a bit plane the reconstruction also seems to add half a step too much. I still need to look at the dequantizer to be sure of that last point.

I could widen the arithmetic to 64 bits, or vary the fractional bits by depth. The peers reconstruct in float, though, so only float arithmetic gets us down to a last-bit rounding difference. So the 9/7 transform and the ICT will work on floats held in the matrix cells, through matrix_rowf and realent_t. The RCT and 5/3 stay integer and keep their wrap-around sums for damaged streams. The mct comment needs rewording to match. The qmfb reference in the unit tests becomes generic over the sample type, with float lifting parameters and scale factors. The tsfb test converts its random integers to floats for the 9/7 case. The mct test checks the ICT on floats, to within 0.1 on round trip. Grey maps to luma 100 with chroma near zero, since the T.800 Cb row sums to about -1e-5, so exact zero cannot be asserted.

In this file the 9/7 tolerance drops from 2 to 1 everywhere: the peer settings, the grk_decompress fallback, and our own mode=real streams. The comments should say the peers use floats as we do, and that rounding can still differ by one. The 5/3 cases stay exact.

The existing cases feed PPM/PGM at modest depths, so the failures went unnoticed. I want a parameterised case built on opj_compress -F with raw input, which lets me choose depth and signedness freely. The raw writer emits big-endian planes, two bytes per sample when prec exceeds 8 and one byte otherwise. The cases should cover 4, 8, 12 and 16 bits, signed and unsigned, with 1 to 4 components. Some run without a rate and some with -r, so code blocks get cut. Each is decoded by opj_decompress and by us, with the comparison at tolerance 1. Component counts of 2 and 4 also exercise how the ICT is applied when the count is not 3. That behaviour should follow the code stream's MCT flag, and it needs checking. Every case skips cleanly when the peer tools are missing.

For the encoder side I will encode 12- and 16-bit three-component pictures with opj_compress -I -r 10. From opj's file size I derive a rate, encode with mode=real at that rate, and require two things. The decode must be within 1 of opj_decompress, and the PSNR must be no worse than opj's minus 1 dB. The margin allows for our rate allocation trailing by a few tenths on so small a picture. An overflowing transform loses tens of dB and would clearly fail.